The library download test only checks how many strings reach the analyzer, plus the first alloy name and the last search index value. A download that sends the limit pairs out of order, swaps low and high, or sends wrong values would still pass. The test should check the exact sequence sent. The refusal test should also stop depending on how many times the line is opened, which is not the behaviour it is meant to check.

Today the send-order test in the LibraryDownload suite works out an expected size: one count, then for each alloy a name plus 2 * kLimitPairs values, then kSearchIndexCount search index values. Beyond that it only checks that received[1] is "A0" and that the last entry matches searchIndex.back(). Those checks miss almost all of the stream. A mistake in pair order or in how a value is turned into a string would go unnoticed. I plan to build the whole expected Strings vector from the library the test made. It starts with the alloy count as text. For each AlloyRecord it adds the name, then low and high for every LimitPair in alloy.limits, in order. Last come the searchIndex values. I then compare it to run.received in a single EXPECT_EQ. This also checks the count implicitly. Because the expected sizes now come from the data, the test no longer needs kLimitPairs or kSearchIndexCount here. I still need to check whether other code uses them.

In the refusal test, asserting that none.line.opens.size() is 5 ties the test to a retry count. What matters is the Failed phase and the "Instrument not responding" message, and both of those checks stay. I am making the same kind of cleanup in the other test files, removing assertions that repeat a check already made or that depend on an incidental detail.